The view's Save, Open and Show Coordinates commands do nothing today. Their handlers are empty, so a user who draws points cannot keep them, load them back, or see them listed.

Save should say so when there are no points, and otherwise ask for a format and a path, write the file, and report a failure with the path and the reason. Open should ask whether to replace the current points or add to them. It should show progress on a long load and allow it to be cancelled. An unreadable, bad or too-large file, or a cancel, must leave the existing points untouched.

Right now OnPointsSave, OnPointsOpen and OnShowCoords in CKavView are empty bodies. The menu entries exist, the prompt interface already offers AskSaveFormat, AskSavePath, AskOpenPath, AskYesNo, Tell and ShowListing, and the exchange layer has writers and a loader. So this is the wiring that connects the commands to the file layer through m_prompts.

Save is simple. If the store has no points I Tell the user with kNoPointsText and stop. Otherwise I ask for a format and then a path, and cancelling either one quietly returns. SavePointsToFile returns a failure string, and when it is non-empty I show it in kSaveFailedText along with the native-separator form of the path.

Open takes more care. I open the QFile before asking the replace question, so an unreadable file never costs the user the points already drawn. That failure goes through ReadErrorReason. The replace question is only asked when there are points to lose.

Loading goes into a separate PointStore first, so a read failure, a cancel or a "too many points" result leaves m_store as it was. Large files need feedback, so I'm adding a CProgress abstraction. It is a StartProgress call on the prompt interface, which returns an object whose Update(done) reports false once the user has cancelled. The Qt side uses a window-modal QProgressDialog, whose setValue pumps events so Cancel gets through. StartProgress can return null, as the benchmark prompts do, so the progress callback treats a missing progress object as "keep going". I reset the progress before any message box so the dialog is gone first.

Merging is the last risk. Even after a clean load, AppendPoints can refuse if the combined count is too large, and if I had already cleared for a replace, the user would lose everything. I could load into a copy and swap, but ClearPoints only zeroes m_countA and m_countB. Saving those two counts and restoring them on refusal is enough to undo the clear. This assumes the refused AppendPoints also left the store unchanged, which I still need to confirm. Only on success do I call update(). The test for this refusal path is the one I care about most.

OnShowCoords formats the active points with FormatListing, relative to the view's centre (width()/2, height()/2), and passes the Latin-1 text to ShowListing.

Tests use ScriptedPrompts, which now records progress text and can cancel after N updates. They should pin down these cases:
- a save with no points shows only the "no points" notice;
- cancelling the format or path dialog writes no file;
- a write failure names the path;
- an unopenable file keeps the stored points and is never asked about;
- choosing no on the replace question appends;
- a cancelled or failed load changes nothing and leaves no stray files;
- an overflowing append after a replace restores the original points;
- the view repaints only after a successful load.